The alert form decides what counts as "blank" text in its own ways. It has a private helper for empty addresses, and when it flattens mail-library messages onto one log line it uses its own byte test. Both may drift from the shared platform text rules the rest of the project is moving to. The timer also works out the alert sound's full path on every over-temperature drive, even when sound is switched off. The form should follow the shared rules for blanks and control characters and skip sound-path work unless sound is enabled.

Today the form defines isBlankText, a one-line wrapper over platform::trimBlanksAndControls with a single-purpose comment. CheckTemp_TimerTimer and MailTest_ButtonClick call it. onOneLine, which turns a mail-library message into one log line, drops the '\r' of each CRLF pair. It then replaces any byte whose unsigned value is below ' ' with a space. That test is hand-written and separate from whatever the platform text module treats as a control character, so the log sanitizer and the address check can disagree about the same byte.

I'm removing the wrapper and calling platform::trimBlanksAndControls directly at both call sites. The "blanks and control characters count as empty" comment moves to the alert path. A wrapper this thin only hides which shared rule applies. Keeping it would also leave a local definition of "blank" that invites its own tweaks later. For onOneLine I'm switching to platform::isBlankOrControl, so one predicate decides what a control character is. Mapping an ordinary space to a space changes nothing. Any byte the shared predicate classifies differently from "below 0x20", possibly DEL, would now become a space too. I still need to check the predicate's exact set and confirm that is acceptable in a log line. The CRLF handling stays as it is.

For the sound, the old code built sound from startFolder and SoundPath before testing PlaySound. The && already skipped the exists() check and the MCI call, but resolvePath ran anyway. I'm putting the whole block under if (PlaySound). The resolution, the existence check and the quoted "Play" command then only happen when sound is on. When it is on, the behaviour is unchanged.

Tests should pin down that an address of only spaces, tabs or control bytes sends no mail and makes MailTest_ButtonClick return early. A real address with surrounding blanks should still be sent. onOneLine should collapse CRLF to a single space and turn other control bytes into spaces. With PlaySound off, neither the file-system seam's exists nor the sound seam's mciExecute should be called. With it on, a relative SoundPath should resolve against startFolder.